When tenant figures are added up on the SQLite backend, money comes out with binary floating-point residue. Rebuilding extra charges from hundreds of small charges such as 0.1, 0.29 or 20.2 can leave totals a hair off, and rent paid may not match rent received. Money should add up exactly, as currency, so rebuilt charges and balances come out to the penny. A total too large for currency, such as a 1E+300 amount, should be reported as an overflow of that sum, and the repair should then refuse cleanly. The repair and Fix All tests need to pin this behaviour down.

The repair tests currently expect one message when a tenant holds an amount outside the currency range. That message contains "outside the range", and the repair refuses without touching the periods. The Fix All test expects exactly one occurrence of "The income totals of tenant B2" in the log. So today the repair is what notices that the income total has gone out of range. The sum itself is probably taken as a plain double, and the repair only checks afterwards whether it fits. The same double summing leaves residue when many inexact amounts are added, and the repair and rebuild carry that residue into stored charges and displayed labels.

The backend is being changed to add money up as currency: each value to four places, summed exactly, with a check for overflow. That changes what these tests see. The overflow now surfaces when the analysis first runs "sum(amount)". The analysis reports it in a message that begins "Data Create Set" and says that sum(amount) met the value 1E+300, which is outside the range of currency. The repair then says the figures were "not worked out for tenant A1". So the out-of-range test expects two messages in that order, checked by prefix and by substring. The test still asserts that every period's rentDue is unchanged. In Fix All the log should hold exactly one "Overflow: sum(amount) met the value 1E+300" line and one "not worked out for tenant B2" line. The summary box naming B2 as left exactly as it was stays the same.

I am fixing this in the backend's summing, not by rounding in the form or wrapping queries in round(). Rounding at display time would hide the residue on the labels, but the comparisons would still run on inexact doubles. Deciding whether rent received covers rent due, or how much of it counts as rent paid, could then tip the wrong way. Exact currency at the source keeps every consumer consistent.

The new test, InexactAmountsComeOutExact, builds twelve monthly periods of 433.33. It adds 200 charges each of 0.1 and 0.29 in January and 200 of 20.2 in February. It also adds 200 RENT revenues of 20.2, with a penny more on every third, which is 67 extra pennies. Before rebuilding, Label6 must read "4040.67". After Command1_Click the extra charges must be exactly 78 and 4040, and Label22 must read "4118". Only rent was received, and less than is due, so Label7 must equal Label6, Label19 must read "0", and Label14 must read "5277.29" (5199.96 plus 4118, less 4040.67). No message boxes may appear. The rows go in inside one transaction so the test stays quick.

I also want RebuildOfExtraCharges to assert that no messages appear. That way an overflow report or a stale-figure warning cannot slip in unnoticed. The analysis tests and the SQLite statement tests change alongside this and cover the summing itself. This file only needs to pin down what the repair and Fix All paths do with exact totals and with an overflowing sum.